The source editor control handles input only in a bare-bones way. A click places the caret and Shift+click extends the selection, but the editor does nothing on mouse movement or double-click. Wheel and scroll-bar messages go unhandled, the mouse cursor is never updated, there is no text drag between editors, dropped files are not handled, IME composition is not handled, and window-text get/set is not handled. Users expect a source editor to support all of these. The input handling also sits inside the core control's file, mixed with metrics, painting and token queries, which makes it hard to grow.

Right now the core control file ends its focus section with a "messages and keys" block. WndProc passes everything through while the control is being destroyed. It reacts to WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_GETDLGCODE, and everything else goes to TCustomControl::WndProc. KeyDown runs the keyboard handler, clears sfIgnoreNextChar, translates the key through fKeyStrokes and fKeySequence, and on a hit executes the command and sets the flag so the following character is swallowed. KeyPress honours that flag and otherwise sends ecChar. MouseDown only handles a left click right of the gutter: it focuses the control, places the caret and sets or extends the block. MouseUp just forwards to the handler. UpdateMouseCursor and ScrollTimerHandler are empty inline stubs in the header.

The missing behaviour is a whole subsystem, not a tweak. It needs MouseMove for drag-selecting and autoscroll, DblClick, and a real UpdateMouseCursor that answers WM_SETCURSOR when its hit-test code is HTCLIENT. It needs wheel accumulation below one notch, WM_HSCROLL/WM_VSCROLL with thumb tracking and a shared scroll hint window, and dropped files. IME composition and WM_GETTEXT/WM_SETTEXT also have to be handled, and editors need to be drag sources and drop targets for each other via DragOver, DragDrop and DragCanceled. Growing WndProc and the key and mouse handlers in place would swamp a file already described as covering construction, metrics, options, invalidation, carets, focus, brackets and tokens. So I am moving this block out of the core file into a dedicated unit for mouse, keyboard, scrolling and window messages. The header groups the new members under a matching section, and the file's opening comment drops "keys".

I am not splitting the existing handlers across files, for example keeping keys here and putting only the mouse code elsewhere. WndProc is the single dispatcher for all the new WM_* cases, and KeyDown/KeyPress share the sfIgnoreNextChar handshake. Both belong beside the scroll and IME handlers that they interact with. The moved code must keep its current semantics: the destroying guard first, a caret that is destroyed on focus loss unless fAlwaysShowCaret is set, selection invalidation when fHideSelection is on, and the DLGC flags that depend on fWantTabs and fWantReturns.

Other parts need support. The platform layer has to supply WM_CANCELMODE, HTCLIENT, an Alt bit in the key data, TDragState with BeginDrag/EndDrag and drag events on TControl, and a remembered drop point. It also needs pointer-position and modifier bookkeeping so GetCursorPos and GetKeyState answer correctly under Qt. The key events now carry the Alt bit on both key and character messages, which lets the editor tell Alt+char apart. The header pulls in the hint window for the static ScrollHint.

Edge cases I need to handle: a drag that ends without a drop must reach DragCanceled on the source and leave the selection intact. Wheel deltas smaller than a notch should accumulate in fWheelAccumulator rather than be lost. Messages that arrive during destruction still must not reach the command processor. Clicks inside the gutter should go to DoOnGutterClick with the line and any mark there, not move the caret. Mouse-down coordinates are recorded so drag and double-click can use them.

Tests should pin down several things. After the move, key translation still swallows the following WM_CHAR. Focus gain and loss still fire ecFocusGained/ecFocusLost and manage the caret. WM_GETDLGCODE reflects the want-tabs and want-returns options. Tests should also cover that small wheel steps accumulate into a scroll, that IsScrolling is true only while the thumb is dragged, and that dragging text between two editors moves it and a cancelled drag changes nothing.